A visible particle system that has a mesh but no usable material is skipped at draw time without any message. The user sees nothing on screen and has no clue why. Such a system should produce one warning, naming it, when this happens, so the setup can be fixed.

In FAttractableParticles::CollectRenderables the system draws only when it is Visible, its Opacity is above Tolerance, it has MeshData, and it has a SceneMaterial with an Effect plus Parameters. When the material, its effect, or the parameters are missing, the function does nothing and says nothing. I want to log a warning through LogMessage at FLL_Warning that includes Name, which means pulling in Core/Log.h. The check covers Visible and MeshData but leaves out opacity, because a faded-out system is meant to draw nothing and is not misconfigured.

This runs every frame, so a message each time would flood the log. I'm adding a small member flag in the class, ReportedMissingMaterial, set after the first report so the warning appears once per system. It is never cleared, so a system that gets a material and then loses it again stays silent. That is acceptable for a diagnostic. A test should check that there is exactly one warning across repeated calls, and none when the material is present or the system is hidden.